Two test fixtures, the component world and the catalog world, each carry their own copy of the same small file server. Each copy has a mutex-guarded map from path to bytes, one catch-all GET handler that returns 404 for unknown paths, and put/remove helpers. The duplicated code can drift apart, and any new fixture would have to copy it a third time. The fixtures should share one implementation and keep their current behaviour.

Today ComponentWorld registers a handler on ".*" and CatalogWorld registers one on "/.*". Both lock a mutex, look up request.path in a std::map, set a 404 status on a miss, and otherwise return the bytes as application/octet-stream. Each fixture also wraps puts and erases in the same lock. ComponentWorld puts its map before the server so the handler's captured `this` outlives the server's threads. CatalogWorld declares its map after the server, so the handler may still run against a map that is already destroyed.

I'll move this into a ServedFiles class next to TestHttpServer. It gets attach(server), put and remove, plus a header comment saying one handler covers every path, because file names contain characters a route pattern would treat as its own, and that it must be declared before its server. TestHttpServer::serve, which registers one route per path, doesn't work here for exactly that reason, and it can't remove or replace a file. The shared handler uses ".*", so CatalogWorld moves from "/.*" to the broader pattern. That should be harmless, since every request path starts with '/'.

In ComponentWorld, serveComponent forwards to put after looking up its row, and serveFile and stopServing become one-line forwards. In CatalogWorld, put and remove still apply repositoryPath first. The files_ member moves into its own private section placed after w and before server, which fixes the destruction order. The <map> and <mutex> includes can go from that header, and the server header now needs <map>. The existing tests should cover this: a served file comes back byte for byte, a file that was removed or never put returns 404, and names with regex characters still resolve.